Verifying the logins that older files stored with PBKDF2-SHA256 currently goes through Qt's password digestor, which is the only reason this code needs that Qt facility and the module that ships it. We want to drop that dependency while still accepting every old login exactly as before: same password, salt, iteration count and stored hash length should produce the same match or mismatch. New logins remain Argon2id, so this only matters for reading existing files, but users must not be locked out of old data.

Today `verifyPbkdf2` rejects the input when libsodium isn't ready, when `iterations` is below 1, or when the stored hash is empty. Otherwise it calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, the iteration count and the stored hash's size, then compares with `sodium_memcmp` after checking the lengths match. Only the derivation touches Qt's digestor. The rest already relies on libsodium, and libsodium provides HMAC-SHA256 through its `crypto_auth_hmacsha256` init/update/final interface. Building PBKDF2 on that removes the digestor include and probably lets the build stop linking the Qt module that provides it. That build-file change still needs a look.

I'll write a small PBKDF2-HMAC-SHA256 in the anonymous namespace, next to `opsLimit` and `memLimit`, following RFC 8018. For each block index starting at 1, U1 is HMAC(password, salt ‖ index as four big-endian bytes). Each later round is HMAC(password, previous U), and all the U values are XORed into the block. Blocks are appended until the requested length is reached, and the last block is truncated with `std::min`. I'm choosing the streaming HMAC state over the one-shot `crypto_auth_hmacsha256` because the one-shot form takes a fixed 32-byte key, while the password can be any length. The init call accepts an arbitrary key length and handles long keys the way HMAC specifies. Afterwards the intermediate buffers and the state are wiped with `sodium_memzero`. The `<algorithm>` include replaces the digestor include for `std::copy` and `std::min`.

Edge cases I need to handle. A stored hash length that isn't a multiple of 32 must come out truncated, not padded. One iteration must skip the inner loop. An empty password or an empty salt must still work, since the sizes are passed through as given. Lengths beyond one block must increment the index correctly. The existing guards, including `iterations < 1` and an empty hash, stay in `verifyPbkdf2`, so the helper never sees a zero length or zero iterations from that path.

Tests should check the helper's output against published PBKDF2-HMAC-SHA256 test vectors. They should cover one and several iterations, output lengths shorter and longer than 32 bytes, and a password longer than the SHA-256 block size. They should also confirm that a hash produced by the old Qt-based path still verifies and that a wrong password is rejected.